When POP3 commands are pipelined and the server's replies arrive one at a time, the client sends a small write before nearly every reply. This costs packets and round trips on long batches. Commands should go out in batches worth a write, and the pipeline must never stall.

In `readReply`, after `HandlePendingEvents`, `sendWhatFits` runs in three cases. It runs when nothing is outstanding. It also runs in pipelined mode when the socket reports no received bytes, or when `worthToppingUp` says a batch is due. The middle case causes the trouble. A server that answers steadily usually leaves the socket empty at the moment we check, so nearly every read first sends whatever fits, often a single command. Batching then collapses into one-command writes. The case was meant to keep the server busy while we wait, but the commands still in the window already do that. Waiting until a write is worth it costs no idle time as long as the window is not empty.

So I keep only `m_sent == 0 || (m_pipelined && worthToppingUp())`. The `m_sent == 0` case still covers an empty window, so the pipeline cannot stall. With that, `HasReceived` on the socket class has no caller and I drop it. I should still grep for other users. A test should feed replies one at a time and check that writes carry batches rather than single commands. It should also check that every command still gets its reply, including when the window drains to zero near the end.